When a zip entry's central directory lists a larger size than the stored data actually holds, extracting it to a stream quietly succeeds and returns fewer bytes than listed. A short read like that is not the entry and should be reported as damage, the same way a read error is. That way the failure handling applies and the caller never takes a truncated result for a good one.

Today ExtractToStream opens the entry and loops on zip_fread until it returns 0 or a negative value. Only the negative case sets `reason`, so an early end of data counts as a clean finish. On a damaged archive the directory can promise, say, 0x40000 bytes for a stored entry that holds none. libzip probably just reports end of data there, and we return true with a short stream. I want to count the bytes delivered and, once the loop is done, compare them with the size libzip lists for the entry. I get that size with zip_stat_index and only trust it when ZIP_STAT_SIZE is set in `valid`. If the stat call fails or the size isn't known, I skip the check rather than invent a failure.

I only check when `reason` is still empty, so a real read or write error keeps its own message. The new message gives both counts. Because the mismatch goes through the existing `reason` path, the stream is rolled back to `start` when appending, and the failure event decides what happens next. A test should empty-store an entry, patch the uncompressed-size field of the central directory, and confirm that EntryInfo reports the inflated size and that ExtractToStream throws EZipError.